The environment sector code keeps its own hand-written helpers for reading and writing the big-endian checksum word in a sector image. It shifts bytes manually, while the port layer already provides a shared big-endian encoding facility. The result is duplicated byte-order logic that can drift from the rest of the codebase and has to be reviewed separately. Please make the checksum word handling use the common big-endian facility. The on-flash layout, checksum values and read/write behaviour must stay exactly the same: a word stored most-significant byte first at the existing offset.

Right now the file defines load_word and store_word. They read and write four bytes at kWordOffset in a sector image, most significant byte first, using explicit shifts and casts. read_locked uses the load to compare the stored word against area_checksum. write_locked does the same when validating env_buff. build_image stores the freshly computed checksum into env_tmp, and the recovery branch of write_locked rebuilds env_buff from env_table and stores a new checksum. So there are four call sites, all touching the same word at the same offset.

Nothing is functionally wrong. The problem is that the byte-order code is a private copy of something the port layer already offers through getBe and putBe in port/endian.h. I want the file to rely on that header so the encoding is defined in one place. On reads, I keep a thin named helper, stored_sum. The comparison sites read better as "stored checksum" than as a raw getBe with an offset, and the offset appears only once for reads. For writes, I call putBe directly with env_tmp + kWordOffset and env_buff + kWordOffset. A store helper would add little over a single call, though I do repeat the offset arithmetic twice. Another option is to keep load_word and store_word as wrappers around the shared functions. That keeps two names for one concept and makes the store side indirect for no gain.

The edge case that matters is type deduction. putBe has to deduce std::uint32_t from its argument. area_checksum returns std::uint32_t, so the value written is still exactly four bytes, not something widened. I should confirm that putBe takes its type from the value and writes sizeof(T) bytes. I should also confirm that getBe<std::uint32_t> reads an unaligned pointer without assuming alignment, because kWordOffset inside the buffer may not be 4-aligned. If either of these fails, the layout silently changes. I also need to add the include and the using-declarations next to the existing flash ones.

A test should round-trip the word. Build an image, check that the four bytes at kWordOffset match the checksum in big-endian order, and check that stored_sum returns the same value. It should also confirm that a sector image from before the change still passes validation in read_locked. Finally, it should take the corrupted-checksum path in write_locked and confirm that the rebuilt default image carries a correct checksum.